When I export a batch of large photos, the main window freezes until the export is done: it doesn't repaint, timers don't fire, and the app looks hung. The export should keep the window responsive. The form should stay disabled while the work runs and be re-enabled afterwards, and all output files should be written by the time the export action finishes. The current error reporting and output naming should stay as they are.

Today the export probably renders each picture on the GUI thread, inside the handler behind the export button. While it runs, the event loop is blocked. With a handful of 2400×1600 images that is long enough for the window to stop repainting and for any timer to stall. The cause is doing the decode, scale and encode work synchronously where the UI lives.

I want the rendering moved to a worker thread, for example through QtConcurrent. The GUI thread then waits in a local event loop until the work finishes, so the click handler still returns only once the export is complete. I prefer this to making the export fully fire-and-forget with a finished signal. That would break the existing tests and callers, which click the export button and immediately inspect the output directory and `w.errors`. The form is disabled before the work starts and re-enabled after it. Errors found in the worker have to be collected and reported back on the GUI thread, because dialogs and the scripted error capture must not be touched from another thread. Undecodable pictures and logos still need their existing skip and black-fill handling. I still need to check whether any widget state is read during rendering and capture it beforehand.

The test pins the behaviour down. It uses four large solid images and a 1 ms QTimer that counts its ticks, and whether `centralWidget()` was disabled at each tick. After the click returns, all four outputs exist and at least one tick happened. Every tick happened while disabled, which shows the event loop kept running during the export. The form is enabled again and no errors were recorded.